When a project holds huge or opposite-signed extreme values, the report can end up with "inf" or "nan" in the summary, the CSV or the page. Sums of squares can also overflow even when each difference is fine. Such photographs should instead be listed as unreadable and kept out of the statistics. Large-but-finite differences should still give exact, finite statistics. Axis labels and round numbers must never print tiny values as 0. When one of several output files cannot be replaced, the error should say which files were already replaced, and no temporary files should be left behind.

In the summary, a photograph counts when it has both sets, every value is readable, and dXYZ squared and the three angle differences are finite. `complete` checks this and throws the differences away, so `summarize` then calls `differences` again. The rescaling pass and the outlier pass each compute them once more. I am folding this into `complete_differences`, which returns the differences or nullopt. Every pass then reuses the value that was checked. The bool `complete` stays as a thin inline wrapper for callers that only need the yes or no.

Three kinds of input need pinning down. In the first, GIVEN 1e308 and EO -1e308 make the subtraction itself overflow in dX, dY and dZ. In the second, a single EO of 1e200 gives a finite dX whose square overflows, so dXY and dXYZ overflow. In the third, a kappa of 1e308 against -1e308 overflows only the angle. The test expects each of these to be named on the page. The entries read "big" with dX, dY, dZ, dXY, dXYZ; "squares" with dX, dXY, dXYZ; and "angle" with dkappa. None of the three may enter the statistics, so with one good block the counts are both 4, used 1 and unreadable 3, and the dX rms is 0.1. The CSV leaves the overflowing cells empty and still writes the finite ones. None of the summary, CSV or page text may contain "inf" or "nan".

The opposite case is differences whose squares are finite but whose sum is not. Three photographs at ±1.2e154 are an example. The scale from `ldexp` of the component's max brings each value near one before squaring, so rms and mean come back exact: 1.2e154 and 0.4e154. With the differences taken from the checked optional, the rescaled sum uses exactly the same numbers the first pass accepted. No outliers should appear, because the three values have the same magnitude.

The old test checked `magnification`. What the figure really needs now is round numbers printed exactly. `round_text` must write 1e-7 as "0.0000001" and 2e-12 with all its zeros, never "0". It must write 1e23 as the round integer, even though the double is not exactly 1e23. The axis ends need enough decimals that a tenth of the span is visible and the two ends differ. Examples are 500000.25 to 500003.75 giving "500000.2" and "500003.8", and the close pair near 17.03 keeping eight decimals. A zero span stays "0" and "0". I am also keeping the colour scale checks.

In the collector test, EO values are only kept when the set exists. Comparing `format_values` for a photograph without EO would compare leftovers. So I compare `eo_lines`, and compare the values only when `has_eo()` holds.

For the outputs, the test opens two `OutputFile`s, writes to both, and then turns the page's target into a non-empty folder before `finish_and_commit`. The error must start with the page path followed by ": ". It must also say "(rows was already replaced)", with rows being the full path. The rows file holds the new content, and no ".tmp" entry is left in the folder. The folder gets a random name under the temp directory and is removed afterwards. A separate fuzz-style check will also scan for inf or nan in any case whenever the project text holds neither word.